When a manager is removed from the manager list during the weekly step, clubs can still hold his index. That index may then point at whoever takes the slot next. Also, code that needs a manager's club, previous club or club names has no easy way to get them. Clubs should forget a removed manager, and the club lookups should be straightforward.

Today the weekly step in CManagerList tells the user about the removed manager. If the world data exists, it then loops over CUserList::kSlots itself and clears any human user whose GetManagerIndex equals i. After that it calls RemoveAt(i). Nothing tells the clubs, so a club's stored manager index can go stale after the removal. I'll move the user loop behind a world-data call, RemoveManagerFromUsers, which the world data header now declares. I'll also call CClub::ForgetManagerIndex(i) before RemoveAt, so both clean-ups run while index i still means the departing man. What ForgetManagerIndex does with higher indexes that shift down needs a look in the club code.

Separately, I'll give CManager a set of lookups: GetClub, GetPreviousClub, GetLastClubName and GetPreviousClubName. They go through GetWorldData and w->GetClub, so a missing world returns nullptr. The header says these are NULL when there is no club, which relies on GetClub handling -1. For names, no club gives an empty string for the last club and "-" for the previous one. Tests should check that after a manager is removed no user or club still holds his index, and they should pin down those empty and "-" name fallbacks.